In the folder list, a folder whose name contains a dot, such as "v1.2" or ".git", is treated as a document. In one-click mode, clicking it tries to load it into the tab, which threatens unsaved work. In double-click mode, double-clicking tries to open it as a tab instead of entering it. A folder should always be selected or entered, never opened as a document.

Right now ShellListView1Click, in one-click mode (kBtnOne2 down), takes the selected path and calls kizontab whenever ui::HasExtension(path) is true. ShellListView1DblClick does the same with sinkitab in double-click mode. A folder named "v1.2" or ".git" has something that looks like an extension, so it goes down the document path. The row already knows it is a folder: FileRow keeps SFGAO_FOLDER in attributes. So I'd rather ask the row than inspect the name. I'll add IsFolder and SelectedIsFolder on TFileView, and FileRow::IsFolder, and have both handlers return early for a folder. The list's own browsing then enters the folder as usual.

I also want to count items the shell browses like folders, so I'll request SFGAO_FILESYSANCESTOR too. That means widening the attributes both requested and kept in Add, through a shared constant, and updating the field's comment. When there is no such row, the answer should be false.

The test makes a folder holding "v1.2" and ".git". In one-click mode with unsaved text, a single click must raise no prompt, leave the text alone, and select the folder. In double-click mode, a double-click on ".git" must enter it, raise no prompt, and keep the tab count at one.